The trade offer text formats cash and builds its "A, B and C" list by hand, repeating logic that other parts of the game already use for money amounts and name lists. Offer descriptions should use the same shared formatting, so that trade text and other game messages word things the same way and cannot drift apart.

Today frmTrade::OfferText formats a side's cash with its own "$%1" literal. It then builds the list of things by taking the last item off, joining the rest with ", " and adding " and " before the last one, or using "nothing" when the list is empty. A shared header already has Dollars for money amounts. Another file has a Listed helper in an anonymous namespace that does the same joining, so OfferText can't reach it. I'll move Listed into the shared header next to Dollars, delete the private copy, and call both from OfferText.

I'm keeping the "nothing" case in OfferText, because Listed returns an empty string for an empty list. The output should not change. Tests should check the one-item, two-item ("X and Y"), three-item ("X, Y and Z") and empty ("nothing") cases, and the cash formatting. The other users of the moved Listed probably still compile against the header, but I need to check.